The model converter mishandles an ONNX initializer whose packed float_data field is present but zero bytes long, a case fuzzing turned up. Such a field should simply decode as no values. A scalar-free, zero-element tensor should then convert cleanly. A tensor that needs elements should get the ordinary count-mismatch error, "tensor 's': 0 values for 4 elements", not misbehave inside the decoder.

In read_repeated_floats, once the wire type is confirmed as bytes, wire_read_bytes yields a start offset and length n, and n must be a multiple of 4. The code then resizes out by n / 4 and memcpys n bytes from c.image + start into out.data() + first. When n is 0, the resize does nothing and out may still be empty. Its data() can then be null, and the source pointer may sit at the very end of the image. Calling memcpy with a null pointer is undefined even for a zero length, which is probably what the fuzzer tripped on. The fix is to return true as soon as n is 0. That return comes after wire_read_bytes, so the cursor has already moved past the field, and nothing is appended. I prefer this over guarding only the memcpy because it makes plain that an empty field is valid and contributes nothing.

The tests should pin down both sides of this. One is a zero-element float tensor with an empty float_data field, placed in a Relu graph that does not use it, which must convert successfully. The other is a four-element tensor "s" with the same empty field, used by an Add. It must fail with exactly "tensor 's': 0 values for 4 elements", so the existing count check still does its job downstream.